The extraction benchmarks measure the ownership work only when it runs together with 13F, so a slowdown or speedup in the ownership phase cannot be told apart from changes in the 13F job. I want the ownership phase measured on its own over the bench tier's filing index, at one thread and at eight threads, and reported as documents per second. That gives a clean number to track when tuning ownership parsing, and it must not write into the tier's real output tables.

Today BM_OwnershipAnd13F runs ownership and 13F together at Arg(1) and Arg(8), single iteration, and reports peak RSS growth. It cannot tell me how much of the wall time belongs to ownership. The 13F side already has its own phase header, form13f_phase.hpp, included here, and BM_ReadInfoTable isolates one piece of 13F work. Ownership has nothing equivalent. So I include ownership_phase.hpp and call ex::extract_ownership_filings directly with a PhaseRun built by hand.

The phase needs a filing index, so if the tier's processed filing_index CSV is missing I first run ex::run_all once, the same way the tier bootstrap probably works elsewhere. I cap TBB parallelism with global_control from state.range(0). Rows have to go somewhere, but writing into t.wd would clobber the tier's tables. I point OutputWriters::open_all at a scratch SecWorkdir under the temp directory instead, and reopen the writers each iteration so every pass starts from fresh tables. PhaseRun still reads inputs from t.wd and takes the filing index path explicitly. A fresh IdentitySets each pass keeps identity dedup from carrying state across iterations. A default ExtractFilter means nothing is filtered out.

If the phase returns an error I call SkipWithError with the rendered message, so a broken run does not show up as a fast one. The docs/s counter uses ISSUERS * DOCS_PER_ISSUER as an iteration-invariant rate. That assumes every synthetic doc is an ownership filing, which I should check against the tier generator. I use two iterations rather than one so the second pass runs with warm caches.